The command-line scanning subcommands ignore a project's .gitignore. A scan then pulls in build output and other ignored files unless each one is switched off by hand. Users want a --gitignore option on every scanning subcommand so a scan can leave out what git itself ignores.

Today ScanArguments holds the shared scan settings: the folder, allFiles and the list of --type EXT=on|off switches. addOptionsTo registers only --all-files and --type. No scanning subcommand can ask the engine to honour ignore rules, so the generated text comes out bloated with ignored files. The option belongs in ScanArguments rather than in each command, because that struct is where every scanning subcommand picks up its shared options. I add a gitignore flag that defaults to false, so current invocations behave as before. addOptionsTo registers --gitignore and applyTo passes it to the engine, next to allFiles.

The usage text of each command has to name the new option. The generate usage already lists [--gitignore], and the other scanning commands probably need the same. The comments on the struct and on addOptionsTo need updating too. I still need to check how --gitignore combines with --all-files in the engine. Tests should pin down that the flag defaults to off, that passing it sets it, and that a scan with it leaves out files matched by .gitignore.